With `--root DIR`, moxsec is supposed to treat DIR as the filesystem root of the installation it manages. It does not fully do so. An absolute path in the configuration, or a symlink inside the installation that points to an absolute path, is followed to the real file of that name outside DIR. `cert generate` can then write over that file.

Every path should resolve inside DIR. When the root is missing, or holds no installation, the tool should say exactly that rather than the current "No OpenSSL directory".

Today `--root` seems to be honoured only for the starting location of the installation. A key path read from the configuration is probably used as written. A link such as the own-certificate folder is followed the way the kernel follows it, so an absolute target means the real `/`. An installation image copied under a directory can therefore name, say, `/etc/key.pem` and reach the host's file of that name. A `cert generate opcua` run then replaces that file instead of the image's. The missing-root case is also poor: `--root /nonexistent-moxsec-root users list` fails with "No OpenSSL directory", which says nothing about the root itself.

The cause is that resolution is done against the real filesystem rather than against the root. Refusing absolute paths is one option. I would rather re-root them, because inside an imaged installation an absolute path legitimately means that image's own `/`. Relying on `chroot` would need privileges the tool should not require. So every configured path has to be resolved component by component under the root, with links expanded by the tool itself. The resolution needs these rules:
- an absolute target restarts at the root, not at `/`;
- `..` stops at the root;
- a link loop yields no path at all, rather than one the kernel would later follow elsewhere.

The core tests in the other file check these rules through `RootedInstEnumerator::rooted`. The CLI and the window both go through the rooted enumerator, so they should pick the rules up from there.

For this CLI test file, I want one end-to-end case that shows the whole chain. I set up a temporary directory outside the test root holding `etc/key.pem` with known content and an empty `own` folder. Inside the root, I link `OpcUa/pki/own` to that outside `own` by absolute path. I then rewrite the configuration's key path to the victim's absolute path.

With that setup, `status --json` must report the key and certificate paths prefixed by the root directory. `cert generate opcua` must succeed and create both files under the root. The victim must still read "victim" afterwards, and the outside `own` folder must stay empty.

The same test should pin the refusal messages, each checked for both `status` and `users list`, with exit code 1 and stderr starting with the text:
- a root that does not exist gives "moxsec: The folder given with --root does not exist.";
- an existing root without an installation (the outside `own` folder will do) gives "moxsec: There is no installation under" followed by the folder.

That replaces the "missing instance" row in `badInputChangesNothing_data`, whose expected text no longer holds, so I drop it there. A missing root has no files to compare byte for byte anyway.

The window's `matchesDisk` and watcher work changes alongside but needs nothing from this file.